The UI renderer repeats the same texture setup in several places: capturing the screen and loading image files each allocate a texture, upload pixels and set linear filtering with edge clamping. The sprite overlay state is also configured inline, and the tests carry their own framebuffer helper. This should be shared so each copy cannot drift. A screen capture whose texture cannot be created should stop cleanly instead of going on to use it.

Today captureScreen generates a texture the first time, then binds it, calls TexImage2D with GL_RGB at the screen size, and sets MIN/MAG filter to GL_LINEAR and both wraps to GL_CLAMP_TO_EDGE. When the size changes it reuses the same name and reallocates. loadTexture does the same steps with GL_RGBA and the image's pixels. I want one helper in render/GLTexture that creates a clamped, linearly filtered texture from a format, size and optional pixel pointer, plus a matching delete that ignores zero. In captureScreen I delete the old texture and create a fresh one on resize rather than reallocating in place. That is simpler than keeping a separate first-time path. The helper probably leaves the new texture bound, but I still need to confirm that, since the capture path that follows relies on it.

The new edge case is the helper returning zero. captureW and captureH are still updated, but the next call sees captureTexture == 0 and tries again. Returning early stops the copy from reaching a missing texture. The destructor and releaseTexture should switch to deleteTexture, and begin() can use a shared overlay draw state. Tests should pin down that a capture after a resize still samples the right pixels, using the shared framebuffer target.